The punish-key boxes on the title window misbehave in several small ways. A key name longer than its box shows only its tail, so "PgDown" reads as "own". This happens on load, after a key is chosen, and when the box is reached by Tab. The yellow editing colours stop a box that is switched off from greying, and leaving a box brings back system colours rather than the window's own. Editing ends whenever another window takes the focus. Tab from Go can land on a mode option that is off. A second queued Go can run after the window has already closed.

Today Form_Load and txtPunishKey_KeyDown both write the key name with setText. setText leaves the cursor at the end, and a QLineEdit scrolls to keep the cursor in view, so a name wider than the box shows only its end. txtPunishKey_GotFocus queues a deselect, because focus by Tab selects the whole name and would hide the editing colours. Deselecting leaves the cursor at the end as well, so the same clipping shows up there. I'll give both writers one helper, ShowKeyName, that sets the text and then moves the cursor to 0. In GotFocus I'll queue setCursorPosition(0) instead of deselect: moving the cursor also drops the selection, and it scrolls the box back to the start. The load test should use a long name such as PgDown and check that both cursor positions are 0.

The editing colours are set on the box's palette without naming a colour group, so they land in every group, the disabled one included. A box that is switched off while it still carries them stays yellow and never greys. I'll set Base and Text only in the Active and Inactive groups. Keeping the Inactive group matters, because the box should stay yellow while another window is active. On lost focus the code copies Base and Text from QGuiApplication::palette(). That is the system palette, not the palette of the window around the box, so a themed window gets the wrong colours back. Setting an empty QPalette() should let the box take its surroundings again, whatever the theme. A test can compare the box palette with its parent's, plus yellow and black in the two groups while editing.

The eventFilter calls txtPunishKey_LostFocus on every FocusOut. Switching to another window sends a FocusOut with Qt::ActiveWindowFocusReason, which ends editing even though the player never left the box. I'll skip that reason only. Any other reason, such as Tab or a click elsewhere, still ends editing, and the test can post a FocusOut with Qt::ActiveWindowFocusReason and check that the colours stay.

For the mode options, Qt keeps only the checked radio button in the Tab chain once one of the group has had the focus. When optInputMode_Click sets the mode from code, as on load, every option can still take the Tab focus. I'll set StrongFocus on the option at index and ClickFocus on the others, looping up to game::kInputModeCount. That still lets a click pick any option. The load test should press Tab from Go and expect the focus on Option(mode) for each case, including an unknown mode that falls back to mouse only. I'll also change that case from 7 to 3 with PgDown as the key, so the same case covers the long name.

cmdGo_Click can run again when a second Go was queued behind the one that closed the window. It would set goRequested_, call close and fire onGo a second time. I'll return early when unloaded_ is set, which is probably set as the window unloads, and check how that flag is maintained before relying on it.

Some code also needs tidying. KeyDown posts its Tab to PunishKeyBox(index) directly now that it no longer keeps a local box. The header needs the ShowKeyName declaration. The mode test should check the frame's enabled state, and use isEnabledTo(frame) for the labels and boxes, since disabling the frame alone already greys its children.